A generator's Frequency limit (at most 1 / (2 × pulse duration)) is checked against the wrong pulse duration when its model is not the one running, so frequencies are accepted or refused against a value that does not apply to that model. Going the other way, changing a model's pulse duration never looks at the generators already in it, so a model can end up with a frequency its pulse cannot fit. Both directions should enforce the same rule, with the limit itself allowed. A refused pulse duration should say which generator blocks it and what the longest allowed duration is.

Right now NGenerator::SetFrequency refuses when static_cast<NTime>(f) * GetPulseDuration() * 2 > 1, but GetPulseDuration() is the clock's value, and the clock holds the model's pulse duration only while that model runs. When a generator is set up in a model that is not active, it is judged against whatever the clock holds. Separately, NModel::SetPulseDuration checks only that the duration is positive and finite, so raising it past what an existing frequency allows goes through unnoticed. The only error detail is FullName(), which says nothing about the numbers involved.

For the frequency side, I look up the pulse duration through the owner chain: PulseDurationFor walks GetOwner() until it reaches an NModel and uses that model's GetPulseDuration(), and falls back to the clock's only when there is no model. For the pulse-duration side, the model has to ask its sources, but the kernel probably should not depend on the sources code. So the generator file registers a check with RegisterPulseDurationCheck through a static initializer, and CheckPulseDurationLimit runs every registered check over the model's sources. Because nothing else refers to that static bool, it could be dropped at link time. SetFrequency reads it with (void)PulseDurationCheckRegistered so the registration stays in. The message gives the duration, the generator's full name, its frequency, and 1 / (2 × f), using Cp1251 text like the other kernel messages.

Both directions have to agree exactly. If they round differently, one side could accept a state that the other refuses. So the comparison moves into a single FitsPulseDuration that casts to NTime, multiplies in a fixed order, and admits the boundary with !(… > 1). A frequency of 0 always fits, so the 1 / (2 × f) in the message is only computed when f is positive. NaN and negative frequencies are still refused before the limit check. The Frequency help text should say that the limit is included and that the cap sits just below 500 Hz at the default 0.001 s.

A test should run the same cases with the model inactive and then active. That includes 0.25 s with 2 Hz, whose product is exactly 1 and must be accepted, and 0.001 s with 500 refused against 499.99 accepted. It should also check that raising the pulse duration to 0.05 s with 40 Hz set fails with code 21. The detail should name m.g and give 0.0125, the model should keep 0.001, and 0.012 should then be accepted.